Paths built from the data folder and a file name are joined with a hard-coded backslash throughout the view-file and file-stat code. On a system whose separator is "/" (the code already uses stat, timespec and inode checks), that yields names like "/data\file.dat": raw data, view files and dates are not found, and view files land under odd names. The same holds when the folder path already ends in a separator. Every place that combines the data folder with a channel's file name, the VXOIM subfolder or a working-file name should build a path the platform understands.

Today ViewFileBase, ViewFilesRenameOld, GetFileStat, GetDateTime and CheckDateTime each build paths with TStrPrintf and the format "%ls\\%ls", joining Dsp.Dir_Path to Dsp.TFlnm[chn], to Dsp.VXOIM_TFlnm and so on. That format writes a backslash no matter what. On a POSIX file system a backslash is an ordinary character in a name, not a separator. So stat, FileModTime and PlatformFileExists look for a file that is not there. GetFileStat then gives 0 sizes and CheckDateTime gives FALSE. Any view file written under such a base ends up as a sibling file with a backslash in its name instead of inside the folder. A Dir_Path with a trailing separator would also produce a doubled separator.

The fix is a single join helper, PlatformPathJoin(dest, size, folder, name), which uses the platform separator and, I expect, deals with a trailing separator on the folder. Every one of these sites calls it in place of the format. I prefer this over swapping "\\" for "/" in each format string. That swap would still hard-code one platform, would keep the trailing-separator problem, and would spread the knowledge across dozens of printf calls. The same pattern turns up in the view reader, the working-file read finish, the raw reader and the work dialogs, so those change too. Anything in the project that splits paths with wcsrchr(…, L'\\') needs the same care: the view-reader's file-part lookup should accept either separator, and the root fallback in WorkFileSplitPath should be "/".

Two cases need more than a plain swap. In ViewFileBase the VXOIM branch joins three parts. I join Dir_Path and VXOIM_TFlnm into a 600-character local buffer first, then join that with the channel file name into the caller's buffer of the given size. In ViewFilesRenameOld the old name is folder + file + extension, and the extension must not get a separator. So I join the folder and file, then add ViewFileExt[v] with TStrAppend, bounded at 620 like the buffer. The other formats in ViewFilesRenameOld already append an extension directly to base, so they can stay. GetFileStat keeps its "flnm ? flnm : L\"\"" fallback, so a null name still becomes an empty second part, whatever the helper makes of it. Buffer sizes stay as they are: 600 for raw paths, 620 for names with extensions.

I need to confirm that PlatformPathJoin truncates or fails cleanly when the result would exceed the given size, the same as TStrPrintf does. Otherwise a long Dir_Path plus a VXOIM subfolder could overflow the 600-character intermediate buffer. It is also worth checking whether the helper collapses a trailing separator that is already present, and how it handles an empty folder.

Tests should pin down the following. With Dir_Path "/tmp/x" and a channel file "a.dat", ViewFileBase returns "/tmp/x/a.dat". In VXOIM mode it returns "/tmp/x/<sub>/a.dat". A Dir_Path ending in "/" does not produce "//". GetFileStat(0, …) fills Fl_Sz[3][c] from real files in the folder, and CheckDateTime sees a raw file's modification time. ViewFilesRenameOld finds and renames a legacy view file at folder/name+ext in VXOIM mode. Finally, no file whose name contains a backslash is created.